Workbook windows that the office opens land in the wrong places on a desktop with panels and window decorations. Tiling uses the whole screen, not the area left free by panels, so windows end up under a taskbar. The place reported for a window leaves out the title bar and borders the window manager draws, so reading a window's place and setting it back shifts and shrinks it. Window places should describe the whole visible window, frame included, and tiling should stay inside the usable work area. The results strip and the workbooks above it should then sit flush without overlapping.

Today `WindowLayout::workArea` asks the office's `com.sun.star.awt.DisplayAccess` service for the first screen and takes its `ScreenWorkArea`, else its `ScreenArea`, as long as the result is at least 320 by 200. Otherwise it falls back to 1024 by 768 for a headless office. The comment already admits the catch: where no window manager publishes a work area, the toolkit's answer is empty, so we quietly use the whole screen, panels included. `arrange` tiles over that rectangle and `geometry` falls back to it, so both inherit the error.

The second problem is the frame. `geometry` reports the container window's `getPosSize`, and `place` converts points to pixels and hands them straight to `setPosSize`. Both work on the client area, without the title bar and borders the window manager adds. A geometry read back and applied again therefore drifts by the frame. Tiles computed from the work area also overflow it, because each window's decoration is added outside the rectangle we asked for.

I will take both answers from the Qt side, which knows the real desktop, through a small helper. It returns the work area as an optional `QRect`, empty when there is no screen, and the window manager's frame as `QMargins`. `workArea()` keeps its headless fallback of 0, 0, 1024, 768 when the optional is empty. Because the UNO context is no longer needed, I will drop it from `workArea`, `geometry` and `arrange`. That means `LibreOfficeHost::windowGeometry` and `arrangeWindows` must stop passing `m_connection->context()`, the header loses its `XComponentContext` include, and this file no longer needs `XPropertySet` or `XIndexAccess`. I could have kept `DisplayAccess` and added the frame only, but that leaves the empty work-area case in place. The main window also goes through Qt's screen to centre itself, so the two would otherwise disagree.

The rule becomes that a window's place is its outside. In `geometry`, a window that has a real size grows by the frame margins: x and y move out by the left and top margins, and width and height gain both sides. A window never shown (width or height at most 1) takes the work area as it is, since that is already an outside rectangle. `place` does the reverse and insets by the frame before `setPosSize`. For the size I will compute `toPixels(left + width) - toPixels(left)` rather than rounding the width on its own. That way adjacent tiles meet on the same pixel instead of leaving one-pixel gaps or overlaps, and the `max(1, …)` stays so that a tiny geometry minus the frame never goes to zero or negative. The unmaximise step before placing stays as it is.

Because places now include the frame, the results strip arithmetic has to change with it. Its height now counts the frame, menu, formula bar, header, four rows, tabs and status bar (196 points) plus 19.5 per toolbar row. The workbooks above it end 3 points higher, and a new `strip` places it at the bottom of the work area. In the test case, an area with top 30 and height 738 gives a strip from 572 that is 196 high with no toolbars, and workbooks 539 high above it.

Tests should pin those strip and above-strip numbers for zero, two and five toolbar rows. Beyond that, with a nonzero frame, `geometry` after `setGeometry` should return what was set, up to pixel rounding. Tiled windows should also abut exactly inside the work area.